The offline server never starts its template engine. In build(), a comment marks where the engine should be configured and started, but no code is there, so any page rendered from the scrambled template files has no engine to load it. The engine should be set up during server build so that it reads templates through the crypted-file loader. It should log nothing and should not cache templates. Rendering depends on this being ready before the rest of startup continues.

Today build() creates the image helper and the DomainUser. Then it reaches only a comment saying the template engine is configured and started here once its loader of scrambled templates is in place, and goes straight on to the SOAP functions, the eBay cache reload and the image scan. The crypted resource loader now exists, so the engine can be started in that same spot, before soapFunctions is built. Anything built after that point may render templates, so the order matters. I'll put the setup in its own member, startTemplateEngine(), declared in the Server class next to build() and fixFolders(), rather than writing the Velocity calls inline. That keeps build() a readable list of steps, as it already is.

The setup order matters. CryptedResourceLoader has to be registered before Velocity is told about it, because the loader property names it by CryptedResourceLoader::kClassName and presumably only resolves once registered. Then I set the log system to NullLogSystem so the engine stays silent, select "cryptedfile" as the only resource loader, and point its class at the loader. I turn the loader cache off with "false", and only then call vtl::Velocity::init(). Setting properties after init probably has no effect, so init stays last. A test should check that after build a template can be fetched through the crypted loader, and that nothing is cached.